The destination-label behaviour of the player's track display is pinned by three separate tests: one for showing the tail of a long path, one for showing ampersands literally, and one for never splitting a UTF-8 character when shortening. Each starts the player from scratch and repeats setup, and the rule they share is written nowhere in one place. I want a single test that covers all three behaviours and states the rule in a comment: 6 pixels per character, at most 121 pixels (20 characters), tail shown, no split character, and ampersands doubled in the caption but literal in the hint.

Today `TheDestinationLabelShowsTheTailOfALongPath` starts with `little-tune.mid` and checks several things. The hint is "Destination WAV: " plus the full path, the caption is 20 characters long, starts with "...", and ends with the last 17 characters of the path, and the label is enabled. It also checks `fileKindLabel` and the mute button. `AmpersandsInTheDestinationAreShownLiterally` starts a second player, writes a ZB.INI and a ZbL file, sets `destinationDirectory` to "/A&B" directly, replaces the playlist with "/x/s.mid", and expects the caption "/A&&B/s.WAV" with a literal hint. `ShorteningNeverSplitsACharacter` starts a third player, sets a directory made of repeated two-byte "é" sequences, and checks that the byte after "..." is not a continuation byte.

These are three views of one rule, so I fold them into one test that starts the player once. I hold a reference to `form->display[TControl::wavLbl]` across the later `updateTrackDisplay` calls. The old first test already kept such a reference, and the others re-indexed after updating. So I am relying on the label being updated in place, which probably holds but is worth confirming against the display class. I compare the caption exactly with "..." plus the last 17 characters of the path, which implies the length of 20 without a separate size check. I drop the `fileKindLabel` and mute-button assertions because they are not about the label. I still need to look at whether another test covers them, so nothing is lost. The ZB.INI and ZbL writes look unnecessary, since the directory is set directly on `options`.

Order matters. The UTF-8 case runs on the original playlist and only needs a new directory. The ampersand case replaces the playlist, so it goes last. In the UTF-8 case I keep the `ASSERT_EQ` on the "..." prefix before reading `caption[3]`, so a short caption never gets indexed blindly. The check itself is exactly the edge in question: with two-byte characters, a cut by byte count alone could land in the middle of one. The ampersand path is short ("/A&B/s.WAV"), so it runs without shortening and isolates the doubling.

A comment above the test states the 6-pixel, 121-pixel, 20-character rule together with the no-split and literal-ampersand requirements, replacing the inline comment that only explained the size. The same kind of merging is going on in the engine, compile and soundfont-import tests, and this test follows that pattern.